The BMP and TGA image readers each carry their own identical helper for reading an exact number of bytes from a stream. Those copies should be replaced by one shared stream utility available to any reader, so the behaviour stays consistent and is defined in a single place.

Today the BMP and TGA decoders each define a file-local readExact. It loops on stream.read until count bytes arrive. If a read returns nothing, it returns false when the stream reports eof. Otherwise it throws TStreamReadException, which matches readBytes. The two bodies are identical, so a fix to one could easily miss the other, and other readers would probably write a third copy. I'm moving the helper into the stream utilities next to readObject and copyStream and declaring it in the header.

The declaration gets [[nodiscard]] so the compiler warns when a caller ignores a short read. Its comment says the bytes that did arrive are kept in the buffer. Both image files then drop their local copies and use the shared one; their includes probably need a check. skipExact and bytesLeft stay local for now. Tests should cover a full read returning true, a truncated stream returning false with the partial data kept, and a stream that returns zero without being at eof throwing TStreamReadException.